The drift simulation runs each temperature from power-up. Every temperature pays the full startup transient, and each may settle differently. The other temperatures should instead start from the settled state reached at the nominal temperature. That makes them faster and keeps the results comparable across temperatures.

Today the library loader resolves the ngspice entry points for commands, circuits, vector info and the running flag. It has no way to set a breakpoint. The reports object can clear what a run reported. It tracks whether the background thread ended, but a run stopped at a breakpoint is not finished, and the flag has no way back to false. To continue from the nominal run's settled point, the simulator has to stop a run at a time, then change temperature and go on. So I resolve ngSpice_SetBkpt alongside the others and treat a library without it as unusable, the same as any other missing symbol. I also add a Resume that resets threadEnded under the same mutex, so waiting code does not treat the resumed run as already done.

The drift code then marks every request except the nominal one as starting from the nominal index. The batch runner still needs work to honour startsFrom. I expect the SwingBetween and CrossingFrequency helpers, and StartupTime, which is no longer local to its file, to help judge when the nominal run has settled. Tests should check that loading fails cleanly without the breakpoint symbol. They should also check that Resume clears the ended flag but keeps reported errors.